Each lesson draws its opening "<めあて>" goal screen by hand, using its own copy of the heading-then-sentences layout. The new summit lessons need the same screen too. Lessons should get one shared way to show the goal, so the placement and colours stay the same everywhere and nobody has to copy it again.

Today the frame module only offers RunLesson, which loops over the scene menu and calls the chosen scene routine. A goal screen is left to each lesson to build from DrawMarkupText, setting CCC1, X, Y and AA_s itself and then carrying XI2 and YI1 forward. That is easy to get slightly wrong. I'll add a GoalScreen(State&, vector of sentences) next to RunLesson. It puts the heading at XI1 = 44, YI1 = 240 in colour 3. Each sentence then goes in colour 0, 65 px below where the previous text ended, starting back at XI1.

Taking a list of sentences instead of fixed lines lets any lesson pass as many as it needs. An empty list just draws the heading. The function does not clear the screen, so callers clear first if they need to. It also leaves XI1, YI1 and XI2 after the last sentence, because a lesson may keep writing from there. I need the formula header for DrawMarkupText and a declaration with a comment in the lesson header. A test should check the heading position, that YI1 moves by 65 per sentence, and the final cursor values.